The legal wind limit (+2.0 m/s per discipline) is defined privately in the result manager's combined-event wind code. Other code keeps its own notion of the limit, for example a separate value of 21 in the result row code. There should be one shared definition of the limit that all code uses, so they cannot drift apart.

Today CalcMKPoint and CalcMKVindAlternativ use a file-local constant, MaxVindPrOvelse = 20, in tenths of m/s. CalcMKPoint takes a row's summed Vind over its windDisciplines and computes the excess above 20 times the count. It stores the rounded-up average through CeilDiv and clamps windExcess at zero. CalcMKVindAlternativ uses the same figure to work out BestLegalVind. The result row code has its own LegalVind = 21, which also expresses "legal wind" in a different form. Having two numbers for one rule is the problem.

I am moving the limit into the shared header next to WindNotMeasured as MaxLegalVind, value 20. I am also adding an IsLegalVind predicate (vind <= MaxLegalVind), so head wind always counts as legal. The two uses here switch to that name, and the local constant goes away. The arithmetic stays the same, so behaviour should not change: an average of exactly +2.0 is legal, and a negative excess still clamps to zero. The row file drops LegalVind, and its users probably need a look. A test should check that a combined-event row at exactly 20 tenths per discipline has no excess and that 21 does.